The error-posting helpers for view instances are named after raw message numbers: ErrorMsg32701, ErrorMsg32703, ErrorMsg32703At, 32704 through 32707, 32709, 32715 and 32716. A reader at a call site such as a put check or the header compose path cannot tell which condition is being reported without looking up the number. Other helpers in the same family already carry descriptive names, such as ErrorKeyIndex, ErrorRights and ErrorOperation. The number-named helpers should get names that say what they report. Their behaviour and the messages they post must stay exactly as they are now.

Each of these helpers is a thin wrapper. The field-level ones call PostField with a message constant: kMsgNotEnabled, kMsgNotEditable, kMsgNotInList, kMsgBadMask or kMsgBadDate. The position one calls PostNumber with kMsgPosition. The rest call PostTemplateMessage with the view's name and kMsgNoMemory, kMsgCannotLoad or kMsgComposition. So the constant each body already uses shows what the helper means, and only the name hides it. Callers read poorly because of this. CheckEnabled calls ErrorMsg32704, and its comment has to spell out "message 32704". WriteWithLines calls ErrorMsg32703.

I'll name each helper after the constant it posts. That gives ErrorNoFieldAtPosition, ErrorNoMemory with its session-level twin ErrorNoMemoryAt, ErrorNotEnabled, ErrorNotEditable, ErrorNotInList, ErrorBadMask, ErrorCannotLoad, ErrorComposition and ErrorBadDate. These fit beside the helpers that are already descriptive. I considered keeping the old names as forwarding aliases, but that would leave two spellings for every error. The callers belong to the project, so a straight rename is cleaner. Only the names change: the bodies, parameters and message constants stay the same. ErrorNoMemory keeps delegating to ErrorNoMemoryAt with *v->desc and v->hpib.

The header declarations have to be renamed in step with the definitions. So does every call site: CheckEnabled, NoMemory, NormalizeFieldBuffer, CheckPut, ComposeDetail, WriteWithLines, and probably others I still need to find by searching for "ErrorMsg327". The field-check code is also being reworked nearby. eValidation and valueChanged move under v->call, and recordChanged becomes a bool. The header layer gains a helper that opens a detail view for header deletes. Those are separate concerns, and I'll keep them out of this task's reasoning except where the call sites touch each other. Comments that cite message numbers, like the one on CheckEnabled, can keep the number as a cross-reference to the message table.

Because nothing changes in behaviour, the build is the main check: any call site I miss will fail to compile. Existing tests that assert on posted messages should pass unchanged. It is worth one test per renamed helper that confirms it still posts the same constant with the same arguments. That means the field label for the field helpers, the view name plus what for NoMemory, and both text arguments for Composition. Such a test pins down that the rename swapped nothing by mistake, such as NotEditable and NotInList getting crossed.